The hardware-encoder probe tests are flaky on busy machines. The fixture caps every candidate at a tight 300ms, so a fake ffmpeg that merely starts slowly gets treated as hung, and tests that expect a working encoder fail. The tests should pass reliably under load.

Today SetUp gives every HwProbe test options.candidate_limit = 300ms. That short limit only matters for AHangingCandidateIsStoppedAndTheNextTried, where the h264_nvenc rule hangs and must be stopped so h264_qsv gets tried. Every other test runs a fake ffmpeg that should answer, but on a loaded machine the process can take longer than 300ms just to launch. The probe then kills it as a hang, and the chosen encoder or the cached result comes out wrong. The cause is that the fixture applies a tight limit to tests that never needed one.

I'll drop the override from SetUp so the other tests run under the real default limit from HwProbeOptions. The hanging-candidate test gets its own limit of 3s. That is long enough for qsv's slow start to succeed, and still bounded, so the test doesn't wait the full default on the hung nvenc. The test still has to confirm that qsv is picked and that two processes were started. I'll leave a comment saying why only this test sets a limit.